Every encode or decode call turns the recipe sequence into a list of item references, and today that list always lives on the heap. Typical recipes are short, so this allocation is a fixed cost on the hot path of every packet processed. I want collecting the recipe items to cost no allocation at all for ordinary recipe sizes. Long recipes must keep working exactly as now, with the same results, the same errors and no reference-count leaks.

Right now `ItemList` is a `std::vector<Ref>`. `to_sequence` fills it with owned references, and callers such as `packet_bits` walk it as `const Ref&` and call `.get()`. Even a three-item recipe allocates a vector buffer on every call, and each element is a wrapper that only ever hands out its raw pointer. I could call `reserve` up front, but that still allocates. A reused thread-local vector would avoid the allocation, but item conversion can probably call back into Python, so reentrancy makes that risky.

So I am replacing it with a small container that owns raw `PyObject*` values. It has an inline array of 32 pointers and moves to a heap array only past that size. `push_back` takes a new reference and doubles the capacity when full. `grow` copies the pointers into a larger array, and the old heap block is released when `heap_` is reassigned. `clear` and the destructor each decref every element. I delete copying, which also rules out moves, so the inline `data_` pointer can never dangle. Iteration now yields `PyObject*`. That means `packet_bits` and any other loops must drop `const Ref&` and `.get()`. `to_sequence` probably needs a look to confirm it pushes owned references and handles any explicit size reservation.

Tests should cover recipes of 32 and 33 items and a much larger one, which crosses the inline-to-heap boundary and a further doubling. They should show that item reference counts return to their starting values after success, and also after an error partway through an encode or decode. An empty recipe also needs a test, because `empty()` and `begin() == end()` have to hold there.